The game simulator always runs the game in its own folder, so the ini steps can only touch the working folder's ManeShade.ini. The module reads the working folder's ManeShade.ini first and falls back to the one beside it. That lookup cannot be tested as things stand. When the game is started from another folder, a scenario should be able to say which of the two ManeShade.ini files its ini steps act on.

At present every ini step acts on a bare relative name built from SCENARIO_INI_FILE_NAME. That is the working folder's file, and it matched the only way the simulator ran. Once a run can use another working folder (the other files give the options a working_folder), the game folder's ManeShade.ini and the working folder's are different files. A scenario needs both: it may put the file only beside the module, or create one later in the working folder. So I am adding an ini_folder step kind with a game_folder flag on Step, parsed from "game" or "working". I am changing the header comment on SCENARIO_INI_FILE_NAME to say the file can be in either place.

I am making this a stateful step rather than a per-step argument because ini steps already follow one another (lock, unlock, torn write). A single switch then covers write, replace, delete, lock and torn together. There are knock-on changes. Every path has to go through one helper that reads the state flag. Replace has to put its ".new" file in the same folder so the rename stays in one folder. A torn write has to keep the path it was given at the time, so a later folder switch does not redirect it. Tests should pin down three things: the fallback to the module's folder, preference for the working folder's file, and a file created later in the working folder taking over at the next look.